The command-state query `CanProcessCommand` takes its UI state as a pointer, even though every caller passes a stack `CxCmdUI` and every handler writes to it unconditionally. A null there would crash. The query should take a reference, so that a missing UI state cannot reach a handler and call sites read more plainly.

Today `CanProcessCommand(unsigned id, CxCmdUI* ui)` is virtual and overridden in several views, such as `CJDiary`, `CDDiary`, `CxTabFormView` and the report views. The overrides dereference `ui` with no null check, as in `ui->enabled = bool(Loader())` and `ui->enabled = GetDXEditMode() != EA_DELETE`. Every caller I know of builds a local `CxCmdUI ui;` and passes `&ui`. A reference states that contract. I will change the base signature and every override to `CxCmdUI&`, switch `->` to `.`, and drop the `&` at the call sites, including the context-menu code and the test helpers. `OnCmdMsg` still takes a pointer, so `CxTabFormView` forwards `&ui` to it. I am not changing that interface here.

This test file only needs its calls updated. Existing assertions should keep pinning the behaviour: `ID_LOAD_SHEETS_HERE` reports handled, and it is disabled until a sheet loader is set, then enabled. Any override I miss will fail to compile because of `override`, which catches stragglers.